The test sources do not match the project's formatter. Running it over the assessment tests, the print-spooler tests and the input-window tests, and over a shared header that lists the print fields, rewraps long one-line helper functions and realigns packed initializer lists and table-driven cases. Anyone who saves one of these files in a formatting editor picks up unrelated whitespace churn, and a format check would flag them. I want these files to read exactly as the formatter writes them, with no change to what any test checks or to program behaviour.

In the assessment test file, ExampleA and ExampleB are each written as one long line that returns a Person with fixed sex, age, weight, body fat and habit answers. Several tables are hand-packed: the expected printout in the ExampleA test, the expected head of writes in WritesInTheirOrder, the refused habit answers in RefusedHabitAnswers and the band edges in BandEdges. The formatter does not lay out any of these the way they are written now, so each one differs from its output.

The cause is plain. These tables were aligned by hand, or by an earlier run with different settings, and the current formatter breaks and packs them differently. The formatter puts one element per line in the printout vector and in the refused-answers cases, where the comment "Answers the table has no cell for." sits between elements. When a list is bin-packed it aligns the columns, which re-pads the head vector and the BandEdges rows. The two example helpers get a proper function body because the single line is too long.

I could wrap these regions in formatter-off markers, or tune the configuration to keep the compact packing. I prefer to leave the formatter in charge. Local exceptions drift out of date, and a change to the configuration would reflow the whole tree, not just these spots. The other files come along in the same pass: the print-field array in the shared header, the spooler test's word-position table, its pdfinfo check and its QTest rows, and the input window's accessible-name table and validation rows. A few results look odd. Some QTest rows move a trailing empty string onto its own line after a stream chain, and some column padding changes by a single space. I accept that output as it is rather than fight it by hand.

The edge cases are about content, not layout. Every string has to come through byte for byte, including the leading spaces in values such as "Print.Vitayear= 31.9" and "Print.Habits= 5", the Cyrillic words in the spooler test, and the message texts with their doubled spaces, such as "smaller than  3". Element order in every table must stay the same. WritesInTheirOrder compares against the first eight writes, and the ExampleA test compares against the last seven, so reordering those vectors would break them even though they still compile. The comment inside the cases array has to stay in place.

Nothing outside formatting has to change. No signature, default argument or expected value moves. ExampleA and ExampleB keep their default language of 0 and the same arguments they pass to Person.

No new test is needed, since behaviour is the same. To check the work, I run the formatter in check mode over these files and expect no remaining differences. The existing suites should then build and pass with the same cases as before, which confirms that no literal or order was changed while the lines were being rewrapped.